When a saver package is unpacked, the media bundle is first copied out of the executable into the working folder as its own file, and is then split again into the individual media files. Every media byte is written to disk twice, and a large leftover bundle file stays in the working folder. The media should come straight out of the executable, written once, with no intermediate bundle file left behind.

Right now ExtractPackage passes kMediaBundleFile as the third destination to ExtractSections. The bundle therefore lands in the work folder. After that, if access says that file is readable, the code runs ExtractSections on it to split out the files named by ReadNameList. For big media this doubles the disk writes and leaves KyFiles.res behind. The bundle is already whole inside the exe, so I can read it in place. ExtractSections gains optional begin and end bounds. It scans for the marker only inside that range and clamps every section length to end. I take the range from ReadPackageLayout, using the third entry of Sections, which is the bundle. That same layout call does the "holds no saver package" check in place of the Found result.

The bundle's destination becomes an empty name. I still need to confirm that an empty name discards the bytes rather than creating a file. If the layout has fewer than three sections, the media are simply absent, which matches the old missing-bundle behaviour. The real edge case is a nested length that claims more than its range holds. The copy must stop at end and not run into the outer package's next section. A test should pin that, check that a range with no marker reports not Found, and update the folder listing so KyFiles.res no longer appears.